Two things in the result-file tests need fixing. The test that stops a file load assumes that a 200,000-line file takes long enough to read for the stop to arrive during the read. On a fast machine the load can finish first, so the test fails for no real reason. The waits also use different fixed timeouts (5 s, 20 s). Separately, nothing checks that the saved result file keeps exactly the bytes that QString::asprintf("%g") has always produced, in both decimal-comma and decimal-point locales. That check should be in place before the writing code is touched.

Today `stoppedLoadKeepsTheShownResults` writes a real file of 200,000 lines, starts `list.load(path)`, checks that the controller is running, and calls `list.interrupted()`. It expects a `ReadingStopped` problem within 5000 ms. The test relies on reading that file being slower than the path from `load` to `interrupted`. That is a timing assumption, not a guarantee. On a fast disk and CPU the reader can reach the end before it ever looks at the stop flag. The test would then see a normal load and fail. The second half has the same issue in reverse: it loads the same big file and expects 200,000 items.

I want the reader to be unable to finish before the stop. A named pipe does that. The reader opens it and blocks until there is data. The test opens the write end, calls `interrupted()`, and only then writes the lines and closes the pipe. By then the stop request is already set, so when the reader gets data and looks at the hooks it must see the stop. I make the written block long enough for the reader to look at the stop twice, using `WorkHooks::stepsPerLook`, so at least one look falls within the data. A bigger file would only move the race, not remove it.

The follow-up load, which must not be stopped by the old request, reuses the pipe. Inside the command passed to `deliveredAfter` I call `load` and then fill the pipe. Then the item count equals the number of newlines written, not a hard-coded 200,000. I record whether the fill succeeded in a flag and check it after the wait. That way a failed write shows up as its own failure instead of as a mysterious timeout. The calculation-worker test has the same race in `stopReachesTheFileMode`, so it gets the same pipe treatment.

The timeouts are only there to catch hangs, and the values vary across tests (5000 here, 20000 in `deliveredAfter`, 10000 in the worker tests). I replace them all with one shared `hangMilliseconds` from a common header. That keeps "long enough that only a hang trips it" in one place. The existing `problems.wait` calls in the missing-file and no-points tests move to it as well.

The new byte-exactness test pins the file format before the writer is changed. `formatsSixSignificantDigits` already checks a few chosen lines through `formatResultLine`. That does not cover awkward values. I build expected text from `QString::asprintf("%g\t%g\t%g\n", ...)` over a shared set of awkward doubles, taken three at a time as frequency, se and position. For `ru_RU` I replace '.' with ','. I then compare with what `writeResultFile` produces for the same points and locale. I split both outputs on '\n' and compare line by line, after checking that the line counts match, so a mismatch names the offending line instead of dumping two huge byte arrays. A trailing incomplete triple is simply dropped by the `i + 2 < size` bound.

The same awkward-number set feeds a matching CSV test against `std::to_chars` with 17 significant digits. That is why the number list belongs in a shared header, not in this file. The pipe helper also needs its own header for these test files to include.